Opening a parameter file that belongs to another window, or one with none of this window's keys, currently blanks every field. All windows share one folder, so picking the wrong file is easy. Such a file should leave the form untouched and show a message. Loading a file should also stop counting its writes as calculation results, so inputs that no longer match the results on screen still show as edited.

Today OpenParameters asks for a path and hands it to LoadParameters. That function loads the IniFile and writes every key in table.params, text or otherwise. Nothing checks beforehand whether the file holds anything for this window, so a file from another window makes every Read come back empty and the fields get cleared. I want to load the IniFile once in OpenParameters and check with ini.Contains whether any of the table's keys are present. If none are, I show "所选文件不含本窗口的参数，未读取。" through DialogService and return false before beforeOpen runs. For that I split LoadParameters into a path overload that forwards to a new overload taking an IniFile, so the file is read only once.

The second issue is bookkeeping. Each write during a load goes through the record's Written, and writing a result unit marks the whole form as consistent. A half-restored file would then hide stale inputs. So I bracket the load with form.LoadStarted and form.LoadFinished. LoadFinished gets the names of the non-Input fields the file actually held, and the record decides per group which changed inputs to count as consistent. Tests should check that an empty or foreign file changes nothing and returns false. They should also check that a file restoring only some of a group's results leaves that group's changed inputs marked as edited.